The partitioned convolution kernel stores the whole spectrum of every partition of the impulse response. The response is real, so each spectrum is its own conjugate mirrored, and about half of every stored spectrum repeats the other half. This roughly doubles the kernel's memory, and the spectrum-product loop reads all of it on every block. I want the kernel to store only the bins that determine the rest, with the product sum reading the missing bins as mirrors. The convolution output must stay the same up to float rounding, for every level size.

Today `sumProducts` treats each h_j as a full split spectrum of n complex values and forms y[k] from the products x_j[k] h_j[k], eight bins at a time. It runs up to three terms per pass in `addProducts`. `makeConvolutionKernel` sizes each level at `points` values per partition, where points is twice the level's block size, and transforms each scaled partition straight into that storage. Every partition comes from a real block, so H[N − k] = conj(H[k]). Half of what is stored, and half of what the product loop reads, carries no information of its own.

The mirror pairs have to be found in forward's order, not in natural order. Positions below 128 (the transposed last stages, `tailBlock`) are not laid out in a way I can mirror, so I keep those whole. Past them, each run [2^m, 2^(m+1)) holds the reversed mirror of its first half in its second half. I keep only the first half of each run and pack those halves one after another after the whole prefix. That gives N/2 + 64 values for N above 128, and all N values for N up to 128. I will add a length function and a copying function for this layout so that kernel construction and the product loop share one definition of it. The product loop itself needs no separate index table. A run's first half starts at half + 64 in the kept array, so the kept bin for position k is k + 64 − half.

In `addProducts` the loop over the whole prefix stays as it is, capped at the 128 kept-whole bins. For each later run, one vector of kept bins serves two places. It multiplies the x vector at k in the first half. It is also lane-reversed with a shuffle and conjugated, and then it multiplies the x vector at the mirror position 3·run − lanes − k at the end of the run. I write the conjugate product as cr·dr + ci·di and ci·dr − cr·di, so it rounds as c times (dr − i di) would. That keeps the result within rounding of the whole-spectrum product. Each term now reads x at two places per iteration, and three terms per pass would run out of address registers. So I drop the three-term instantiation and cut passes into twos and ones. The terms are still added in the same order across calls.

Edge cases: n is now a power of two from 128, not just any multiple of 8. When n is 128 the run loop does not execute and the behaviour equals the old path. Halves start at 64, so they are always whole vectors of eight lanes. The header comment for `SpectrumProducts` has to state the new contract.

Kernel construction sizes `spectraRe`/`spectraIm` with the kept length, forwards each partition into a whole scratch spectrum of twice the largest level size, and copies the kept bins from it. Whatever else indexes partition spectra by a stride of points probably needs to switch to the kept length too, and I still need to check every such place.

The test should take sizes from 128 up to the largest level, orders 7 through 15. It should build three terms with complex x spectra and real-block h spectra, keep the h spectra, and run `sumProducts` with start set over a y prefilled with garbage. Three terms make the passes uneven and check that the first pass overwrites y. The result should match a double-precision sum over the whole spectra within a small fraction of the largest magnitude. The test should also check that the kept length is 128 at 128 points and n/2 + 64 above.